The step that fetches a converter's output back into the ad folder has grown into one long function. Checks, the copy under a temporary part name, the claim on the ad, the rename over an older result, and the cleanup are all interleaved, and the part file is dropped in three separate places. The code that turns a failed fetch into a user message has the same problem. I want both broken into smaller steps with a single cleanup point. Every outcome, every message and every order of checks must stay exactly as it is now.

Right now `FetchJob::runIn` does everything in sequence. It refuses a folder that was removed, one that lacks the EPS file under `tempName`, or one where `finalName` is the ad's own document. It then opens the output once and stamps it, compares the stamp through a local `unchanged` lambda, and copies beside the EPS file under `partFileName(tempName)`, retrying with numbered names while the name exists. After that it calls `beforePut`, rechecks `stillTheOutput`, and claims the ad by moving `claim` from `Waiting` to `Putting`. Finally it renames the part onto `finalName`, removing an older non-folder result and retrying when that first rename fails, and classifies any failure. Three of those exits call a `dropPart` lambda that records `partLeft` when removal fails for a reason other than `ENOENT`.

The length is the problem, not the behaviour. The three cleanup sites can drift apart, and the reasons for refusing a folder are buried among descriptors and stamps. So I pull out four members. The first holds the three up-front refusals and returns an optional result. The second is `unchanged`, which only reads members and so need not be a lambda. The third is the copy-beside loop, which reports the chosen part name through an out-parameter. The fourth is the put step, which returns an optional failure result after its rename-and-retry. `stillTheOutput` stays a local lambda because it captures the opened descriptor, the output path and its file id.

After the copy, the three ways of not putting become a single if / else-if / else chain that fills one optional result. The order is unchanged: output identity is checked first, then the claim, then the put. Because of the else-if, the claim is only attempted once the output has been confirmed, just as now. Then one block sets the result and removes the part. I considered a scope guard that removes the part on exit. But it would need disarming after a successful rename, and it would have to write `partLeft` into the outcome from a destructor. One explicit site reads more plainly.

There are details to keep exact. `errno` has to be read right after `removeAt` fails, so nothing may sit between the two. `outcome.seen` is overwritten with `entryStamp(output)` only on the Changed path. `waiting` must stay a named local, since `compare_exchange_strong` writes into it. The copy-failure exit does not drop a part, because none was made, and it still picks between AdFolderGone and NotNow. The NewerOutput and FetchedOutputLeft paths after a successful put are untouched. I also merge their two comments into one.

In `zvFileTransporter::fetched`, the `outputLeft` text is built before the switch for every outcome, though only the failure cases use it. The outcomes that end in a dialog are AdFolderMoved, DocumentInTheWay, FolderInTheWay and the cases beside them. I move those into a second member reached from a `default:` branch, which builds `outputLeft` once and explains in one comment that the output stays in the out-folder. The per-case comments then drop that repeated clause. The header needs declarations for the new members and `<optional>`. I should also check that no outcome handled in `fetched` before now falls through to the default by mistake.

A test should reach each outcome and confirm it is unchanged. For Changed-after-copy, CalledOff and each put failure it should check that the part file is gone. It should also check that `partLeft` is reported when removal fails for another reason. For FolderInTheWay, the copy must not replace the folder. A part name that is taken must still lead to the numbered one. Finally, the dialog texts, including the out-folder line, should come out word for word as before.